Exporting a guest, vendor, expense or task list can go wrong in three ways. In a CSV, a text that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula instead of the text it is. In a workbook, a text longer than a cell holds cannot be stored as it is. And nothing stops an export from being written over the open wedding file, its journal or one of its backups. Texts should open as text, overlong workbook texts should be shortened and reported, and the wedding's own files should never be overwritten.

Today csvText passes Text values through unchanged, so a guest named "=HYPERLINK(...)" or an address like "-1 Main Street" reaches the spreadsheet program exactly as typed, and the program evaluates it. writeCsv writes through its own QSaveFile. writeXlsx builds a temporary file beside the target, ".orvane-export-XXXXXX.xlsx", and std::renames it over the path. Neither writer knows where the wedding database lives, so a user who picks the wedding file, or its journal, as the export target replaces it. sheetOf copies every text into the sheet whatever its length.

For the CSV, I give a Text cell a leading apostrophe when its first character is one of =, +, -, @, tab or carriage return. That is the convention spreadsheet programs read as "show this as text". I apply it only to ColumnType::Text and leave Number, money and dates alone. Guarding every column would turn a negative amount like "-12.50" into text, which is wrong. Imports will need to undo the guard, so I also provide the inverse. It strips the apostrophe only when what follows would itself look like a formula. That way "'+Lund" reads back as "+Lund", while a genuine "'Tis the season" keeps its apostrophe. The workbook needs none of this: its cells are string cells, never formulas, so "+Lund" goes in as it is.

For the workbook, a cell holds at most 32767 characters, which I keep as a named limit in the header. That limit counts characters, not UTF-16 units, so I count through toUcs4(). When cutting, I step whole characters and take two units for a high surrogate, so an emoji straddling the limit is never split. The cut only applies to non-null Text values. Each cut adds a note giving the row, the column caption, the original length and the limit. The row number is taken from the rows already in the sheet, plus one. I collect the notes locally and append them to the caller's list only after the write succeeds, so a failed export reports only its failure. exportList and writeXlsx gain an optional notes pointer. Existing callers that pass nothing keep working.

For file writing, I drop both hand-rolled schemes in favour of the shared store output module. The CSV goes through store::output::writeFile. The workbook goes through a PendingFile: the xlsx module writes to pending.temporaryPath(), and commit() replaces the target only on success. Both get the wedding path so the module can refuse the wedding file, its journal and its backups. An empty path means the database in the default workspace. exportList passes database.path(). Store failures are wrapped by sayingStoreFailures so callers still see an ExchangeError. The module-missing check stays where it is, before any file is touched. The includes for QSaveFile, QTemporaryFile and cstdio go. The calendar writer moves to the same module.

Because temporary names now come from the output module, the existing test that no leftover file remains has to look for its pattern, "*.part-*", instead of ".orvane-export-*".

Tests should cover the following. Formula-like first names, last names, addresses, cities and phones come out of the CSV apostrophed. Plain names stay untouched. Negative amounts and paid values stay "-12.50" and "-3.00". unguardedText strips "'+Lund" but not "'Tis". The same texts in the workbook are "str" cells without the apostrophe. A text of the limit minus one letters followed by emoji is cut right after the first emoji and yields exactly one note. A test that an export aimed at the wedding file is refused is probably worth adding too.